When one slice is merged and an arc has both of its ends renumbered back to back on the same record, edges2.dbf's change counter (header byte 31) counts two writes where only one should happen. This happens for a looped arc, or an arc to a vertex whose label sorts first. The counter should count each record write once, so that the output header bytes stay right for these arcs too.

The counter in edges2.dbf counts record writes. With one arc and one slice it should read 4: one write for the copy, one for each of the two "x" passes, and one for the label merge. When the label merge renumbers an arc's end right after its begin (a looped arc), or its begin right after its end, it changes the record it already stands on a second time. Probably the table layer treats a go-to of the current record as leaving it, so the pending change is flushed and counted, and the second change is counted again. I think the fix belongs in the table: going to the record the table already stands on should keep the buffer, so two changes there make one write. Going elsewhere and coming back must still count two writes. Special-casing the merge phase instead would leave the same miscount for any other caller.

The table unit tests need to cover both sides of that rule: two changes on the same record give one write, and leaving and returning gives two. End to end, I want runs with a single slice and the answer "1", one with a reversed arc and one with a looped arc. Each should exit with 0, and edges2.dbf byte 31 should read 4 in both.